Re-sorting a font list pane after a batch adds a few fonts is slow when the pane already holds thousands of rows. The names of every row already in order get compared again. Sorting after a batch should cost about as much as the rows it added, with the same order as before.

Today SortPaneRows finds the unsorted tail with std::is_sorted_until, stable-sorts that tail and joins it to the rest with std::inplace_merge. Both passes walk the whole sorted prefix and compare full names pair by pair, so each batch rereads thousands of names the pane already put in order. The pane knows exactly how many rows it sorted last. I will let the caller pass that count, defaulting to 0 for "not known", so the is_sorted_until scan remains only as a fallback. I clamp the count to the row count. The tail still gets stable_sort. Then each added row finds its place among the prefix with std::upper_bound, searching from where the previous one landed. Upper bound places an added row after equal names, which keeps the stable result that a full stable_sort gives. If the prefix is empty or covers every row, the function can return early.

The pane needs to keep the count true. RefillPane sets it to the full size, EmptyPane resets it to 0, and SortRows sets it to the size after sorting. RemoveRow and RemoveRows must lower it for each row they take out of the prefix; that means replacing erase_if with a compaction that counts the kept prefix rows. Tests should check that sorting with a given count matches a whole stable_sort, including a count of 1 on reversed input. A pane test should add rows after removals and check the resulting order.